Today a batch whose return window has passed stays unsettled until an operator runs `eft-server returns`. If nobody runs it, charges that were never returned are not marked cleared, and returned ones are not finalized as failed. The server should settle these batches by itself when it starts and then at a regular interval. Each settled batch should be logged. The interval and the days of margin allowed for the bank's returns file to arrive should be configurable. An interval of zero keeps settlement manual, as it is today.

The service header exposes exporting, status changes and delivery, but no settling. Settling a batch once its window closes is done only through the `returns` command. That command probably calls the rule that settles by the calendar, so the server already has the logic and simply never runs it on its own. I will add `settleDue()` to the service. It takes the write mutex, checks the same file, borrows a store, and opens a Write transaction. Inside that transaction it runs the settle-by-rule function with the service's calendar, a stored `returnMarginDays_` and `clock_()`. After the commit it logs each batch it settled.

I rely on the writer-lock transaction rather than on any cross-server coordination. That matches the header's note that one lock governs every rule. A second server that settles at the same moment waits, then finds nothing left and returns an empty vector. The periodic driver is a separate `returns::Settler` held in a unique_ptr. It is declared after `deliverer_`, so it is destroyed first and cannot call into a half-torn-down service. Failures in the driver are reported through the note callback as errors and tried again on the next tick. When `settleEvery` is zero, no settler is created.

`ServiceOptions` gets `settleEvery`, defaulting to one hour, and `returnMarginDays`, defaulting to 1. The embedded options and the CLI need matching settings, `--settle-every` and `--return-margin`, bounded to sane ranges. A test should pin down three things: a batch past its window plus the margin settles, with returned centers failed and the rest cleared; a batch inside the margin is left alone; and a second call returns no batches.